If the Map Key Box, the Task Box or the Waypoint Information Box is left open on the mission map when the player presses Takeoff, it is still drawn over the debrief's map when the flight ends. The debrief should show the map as it looks after a flight taken off without those boxes open. Without this, the debrief map comes out partly covered, and it looks different depending on what happened to be open before take-off. The player did not open those boxes for the debrief, so they should stay out of it.

The briefing already keeps the planner's boxes off the map while it plays. Its source file has a local `hide_planning_boxes` that switches off `map_key_box`, the waypoint tool box, the Waypoint Information Box (found by walking the map screen's children by name in `waypoint_info_box`), the 3D view, `task_box`, the met box and the point data box. The debrief never calls anything like that, so whatever the player left open on the map before Takeoff is still showing when the debrief puts the map back up. That is where the stray boxes come from.

I would rather not write a second copy of that list for the debrief. Two lists would drift apart the next time someone adds a box to the planner. So I'm moving `hide_planning_boxes` and its Waypoint Information Box lookup out of the briefing file into shared map code. The briefing and the debrief then both call the same function. The briefing file then no longer needs `map_key.h` or `task_box.h`. Where exactly the shared function should live, probably beside the other map tools, still needs a look, as does the exact point in the debrief where the boxes should be hidden before the map is drawn.

For the test, an end-to-end run is the right check, because the bug only shows in the captured frames. I run the same script twice with the Mission Planner enabled. Each run goes Combat, Single Missions, Israel, the Strike line, Load Mission, then ">>" through the briefing, Takeoff, quitting the flight, and capturing the debrief. Only the second run clicks Way, Info, Key and Task just before take-off.

For each box region (Map Key Box 0,0–100,480, Task Box 10,10–310,130, Waypoint Information Box 100,100–336,268), the take-off captures must differ between the two runs. That proves the clicks really opened the boxes, so the test cannot pass trivially. The debrief captures must match pixel for pixel in the same regions. The test should also check that the flight frame really shows a flight, so a run that never left the map cannot pass, and that the run ends with the Ctrl-Q status.